Several behaviours of the database layer are not guaranteed, and some may be wrong today. BuscaMaximo should treat a blank condition as no condition and join a given one to its own filter with "and". Reopening a connection that is already open must close and retry quietly, even when an earlier statement left a provider error behind, and must not show a connection-error box. A cursor location other than 2 or 3 must fail cleanly. On Oracle, the provider's lone "no result" notice must be cleared after a script. Callers depend on all of this.

I start with BuscaMaximo. When the first query for the maximum IDARTICULO runs on the articles view, the call issues a second query restricted to ids whose first trimmed character is not '0', and it hands that restriction back through the condition variant. The restriction then depends on the condition the caller passes in. A string of spaces has to count as no condition, which leaves "WHERE substring(ltrim(idarticulo),1,1)<>'0'". A real condition such as "activo = 1" has to come first and be joined to the restriction with " and ". I also want to check that the table name is echoed as it was given. The existing expectation uses lowercase v_ma_articulos and the new cases pass V_MA_ARTICULOS. Each case should produce exactly two statements.

Next is reopening. OpenServerADODB on a connection that is already open should take the close-and-retry path. I suspect the code looks at the connection's Errors collection to decide whether the open failed. If that is so, a leftover error from an unrelated statement, for example a 208 "Invalid object name" from selecting from a missing table, could be read as a failed open and put up the connection-error box carrying that stale error. The fix probably needs to clear the errors, or ignore them, before the retry is judged. The test should first make a statement fail, assert that Errors().Count() is 1, reset the recorder, and then reopen with cursor location 3 and the message flag on. Afterwards there should be no boxes, gOpenFlag should be true, the state should be adStateOpen, and there should be exactly one new opening.

For the cursor location I want a value outside 2 and 3, say 1, to leave a fresh DB_Dll closed, with gOpenFlag false, whether or not messages are requested. With messages off nothing should appear. With messages on there should be a single plain box: style 0, no title, and a non-empty description. This is not the number-and-description box that the local-open path uses, where the style is 16. So across both runs the recorder should hold exactly one message.

The Oracle path has its own rule. After a script runs through EjecutaConsultaSQL, a provider error list that holds only the 265929 notice should be emptied. That notice means no result, not a failure. If it is left in place, later code that checks Errors().Count() would treat a good script as a bad one. When the notice sits beside another entry, such as kErrFallo, I keep both. Clearing the list in that case would hide a real failure.

To set up the Oracle state I script a failing response that carries either one or two ado::Error entries. I run it directly on gCnn inside plataforma::SinError, so the raised error is swallowed but the collection is filled, and I assert the count. Then I run an ordinary INSERT. The expected count afterwards is 0 with one entry and 2 with two entries. The second figure also shows that a successful statement does not, in general, wipe the collection, so the clearing has to be specific to the lone notice.

I keep these checks in the existing scripted-provider tests, because that fake records statements, openings and transactions. The reopen and cursor-location cases get a test of their own next to the connection-string one. Other areas move at the same time, including SQLite and the downloader, but they do not affect these expectations.